The setup supporter component exposes all of its state as public data members. That includes the company and card names, the flags, the windows it builds, the header label, the pending-help flag and its timer. Tests and the main window read and write these fields directly, so nothing stops outside code from swapping a built window or restarting the timer. The main unit's shared state also lives in loose globals.

The wanted outcome is for the supporter's configuration to be set and read only through its published properties, and for what it builds to be readable but not replaceable. Tests should keep checking the same behaviour through that narrower surface.

Today TSetupSupporter declares its configuration as public fields: FCompanyName, FCardNameA, FCardNameB, FCallHow, FUseCardNameB, FMultiPort, FChannels, FChangeButtons and FbSeries. Its Q_PROPERTY entries bind straight to them with MEMBER. The build results are also public: FHeaderLabel, FHelpForm, FTechForm and FPCIForm as QPointers, plus FHelpPending and the QTimer FTimer. The test file pokes at all of these but FMultiPort, FChannels and FChangeButtons. It assigns FCompanyName and FbSeries, dereferences FPCIForm->PCIMemo, and asks FTimer.isActive() whether the timer stopped after the first tick.

My plan is to keep the fields but make them private. The properties move to READ and WRITE pairs, with getters named after the properties (CompanyName(), bSeries()) and setters named setCompanyName, setbSeries and so on. The odd lowercase "b" stays because the property is called bSeries and the setter should follow it. Built objects get read-only accessors: HelpForm(), TechForm(), PCIForm() and HeaderLabel(), each returning a raw pointer. Before a build they return null, and PCIForm() also returns null when there is no OnGetCardString. For the pending help I add HelpPending(). For the timer I add TimerRunning() instead of exposing the QTimer, since the only thing tests need is whether it still runs.

Could I just move the members to a protected section and let the test befriend the class? That keeps the test coupled to the storage. Accessors give the main window the same read path it already needs, since TMainForm::Howtousethisprogram1Click and TechnicalSupport1Click show the forms from the Help menu. Returning raw pointers from QPointer storage still gives null when a window is deleted. It also keeps the `!h.sup->PCIForm()` checks and the `bool(h.sup->HelpForm())` wait condition working unchanged.

Other files change with this. The main window's constructor switches to the setters, including setChannels(16) and setChangeButtons(true). The board highlight in the main window probably gets the same treatment, because the tests now read ChannelHighlight->Popup() and Pinned() instead of FPopup and FPinned. The loose globals ChannelJumper, DACSwitch, DACRange, BaseAddress and CalibStep move into a single MainUnit object. Every reference has to go through MainUnit, including the test that checks BaseAddress equals 0xE800 after the main form shows. Any other reader of those globals still needs a look.

In this test file the edits are mechanical. Host configures the supporter through the setters, and the title() and cards() helpers go through HeaderLabel() and PCIForm(). The noCardFound and card-name-B cases use setbSeries and setUseCardNameB. The idle test asserts HelpPending() and TimerRunning() are false after the first tick. It also checks that HelpForm() still returns the same pointer after the window closes, so it was never rebuilt. The shown-main-form test switches to HelpForm(), TechForm(), HeaderLabel() and the highlight accessors.

The tests should keep pinning what they pinned before. Nothing is built before BuildSupportWindows or the first idle moment. The installed-cards window exists even when no menu item is added. The help window appears once on the first tick, and then the pending flag clears and the timer stops. The Help menu reshows the same window instances. Because the assertions are identical apart from the access path, any failure would point at the accessors rather than a change in behaviour.